The viewer benchmark measures opening a 24-megapixel photo, stepping to the next one, repainting at fit level and saving. Each figure is set against its libjpeg anchor. It leaves out two cases the viewer now has to handle well. The first is stepping on after the user has looked at a photo for a while, when the neighbours could already be decoded. The second is opening a camera-style JPEG with restart markers, which can be decoded in parts. We want both figures reported against their own anchors with goals. Because the machine is shared, the output should also give processor time next to wall time, so readers can tell real cost from contention.

Right now the benchmark stores eight encoded 6000 x 4000 photos in the catalog. Each round it times one libjpeg decode of the first photo, an open to first paint, and an immediate ActNextExecute step. It then times repaints, the save, and the bare database read. The step is taken straight after the open, so it never shows the benefit of reading the neighbours once the shown photo has been painted. That is what the viewer is moving to: a single-shot timer in TFormImage reads the neighbours, and finishLoad takes a ready bitmap if one is there and otherwise decodes in bands. The benchmark also has no file with restart markers, so nothing shows whether banded decoding pays off on files that allow it.

For the dwell case I add a second step after the first. Before it, I spin processEvents for one second in 10 ms slices so the prefetch timer fires and the neighbour decode completes. The step after that is timed and goes in a new vector, dwellStep. The goal is 0.15 of a decode, and I print it as a goal rather than a limit because it is what we are aiming for and not a hard gate. I keep the immediate step where it is so that figure stays comparable with earlier runs.

The machine is shared, so the wall time of a short step partly reflects other programs holding the cores. I add a thread-CPU clock using CLOCK_THREAD_CPUTIME_ID. I read it around both the reference decode and the dwell step, and I print their ratio under the dwell line. Thread time is the right measure here and process time is not. The prefetch may run on other threads, and a process clock would count that background work against the step, which is exactly the work the dwell is meant to hide. The other benchmark, for the grid, uses process CPU time with best-of-several tries. That fits there because all threads contribute to a repaint.

For restart markers, I turn the insertion code into a lambda, store, that takes an id and bytes, and I use it for the eight photos and for a ninth. The ninth is encoded with jpeg::encode(photo, 90, 1), meaning one restart marker per MCU row, and stored as id 9. It sits outside the grid of eight, so navigation and prefetch never touch it. Each round I time a plain decode of those bytes. Then I open a fresh TFormImage in a scoped block with photoId set to 9, mouseState set to Opening, and size 1920 x 1080, timing show plus processEvents. The result is compared with that file's own decode, with a goal of 0.60. The anchor has to be this file's decode and not the first photo's, because the markers change both the size and the decode cost.

A few things to be careful about. The restart viewer is closed and events are processed before the database read is timed, so its teardown does not leak into the post figure. The decoded bitmap is cleared after each reference decode so memory does not pile up. Because of the one-second dwell, a round now takes at least a second longer. That is acceptable given how few rounds there are.

What the output should pin down is medians for the dwell step, its thread CPU time against the decode's, the restart decode, and the restart open, each but the restart decode printed with its ratio. That way a regression in prefetch or banded decoding shows up as a ratio drifting above its goal.